Today velno-cmd can reach only a single projector behind velno-bridge, through mqtt://[USER@]HOST[:PORT]/ID. To switch a whole room or hall, a user has to run the tool once per projector and per bridge. The tool should also accept a group address, mqtt://[USER@]HOST[:PORT]/group/ID, and send a named command to that group on every bridge that has it. The usage text and the --port help must describe the new form. Since a group is many projectors, sending raw text ("send") to a group should be refused with a clear usage error.

readBridgeTarget currently copies host, port, username and projectorId from the parsed MQTT URL into a BridgeTarget. The URL parser now puts a /group/ID path into a separate groupId and leaves projectorId empty. BridgeTarget gains a groupId field to match. If I don't copy groupId across, a group URL turns into a target with no projector and no group, and that is wrong. So the first step is to carry groupId over next to projectorId.

Next come the user-facing texts. The cmdUsage synopsis line for mqtt needs the /ID|/group/ID alternative. The --port option description needs a clause for the group form that says it reaches the group on every bridge that has it. That matches how the group runner collects parts from each bridge.

Then validation. A group command goes to many projectors, and the bridges answer per member. Raw typed TEXT through 'send' is meant for one projector. In parseCmdOptions the named command ends up in o.command, and 'send' probably leaves it empty. So I reject the combination of a bridge target with a non-empty groupId and no named command, using usageError with a message that names 'send'. I put this after the existing check that named commands take no TEXT, so a wrong TEXT still gets its own message first. I rule out --watch with a group only if the watch path needs it; that still needs a look.

Tests should check three things. A /group/ID URL should give a target whose groupId is set and whose projectorId is empty. 'send' with a group URL should give a usage error. A named command with a group should parse cleanly.